When the workbook reader helper is started, it inherits more than it should. Any descriptor this process has open without close-on-exec stays open in the helper: a file a library opened, the database session's socket, and so on. The helper should hold only its input pipe, its output pipe and standard error. It reads untrusted spreadsheet files and can crash or run away, so it should not keep handles to the program's database connection or files. It also should not keep pipes or sockets alive past the point where the parent expects them closed.

In WorkbookProcess::start, the helper is launched with posix_spawn. Its file actions only dup2 in[0] onto standard input and out[1] onto standard output. The attributes reset the signal mask and signal defaults. Nothing closes the remaining descriptors, so whatever the process has open without FD_CLOEXEC passes straight into the helper. That includes descriptors opened by libraries we do not control, such as the database client's socket. Marking every open site close-on-exec is not something we can enforce. The robust fix is to have the spawn itself close everything above STDERR_FILENO in the new process, via posix_spawn_file_actions_addclosefrom_np, after the two dup2 actions.

Once I add that action, I also want to stop ignoring return values. Today every setup call is fire-and-forget. If closefrom is unsupported or any action fails to register, spawning anyway would quietly bring the leak back. So I chain the dup2s, the closefrom, the sigmask, sigdefault and flags calls into one prepared flag. posix_spawn runs only if all of them return 0; otherwise spawned is -1 and the existing failure path handles it. The actions and attributes are still destroyed in both cases, and the pipe ends are still closed afterwards. The order matters: the dup2s come before closefrom, and closefrom starts above 2, so the new 0 and 1 survive.

The test should open the default test database, run a query so its socket is live, and open /dev/null without close-on-exec. It then points the reader program at a small helper that writes out its /proc/self/fd listing. The listing must contain exactly descriptors 0, 1 and 2, with 0 and 1 being pipes. The read itself is expected to end as ReaderFailed, since that helper answers nothing.